There is no way today to check that every failure code an origin returns is explained in that origin's own words, or that two of an origin's codes never share a number. Codes can collide or fall through to the generic "unknown number" text without anyone noticing. A test should be able to catch both.

ExplainResult(code, origin) turns a code into words per ResultOrigin, and a number it does not know gets generic text. For the firmware image that text is the system's error string, in lower case. The other origins put "the port failed", "the port could not be opened" or "the settings file failed" in front of it. Nothing lists which codes each origin actually owns. So a new enumerator without a case, or two enumerators given the same value, goes unnoticed. I'll declare ResultCodesOf(origin) in the header. It returns name/code pairs: each origin's own enumerators plus the shared kResult codes it uses, but not the lower layers' codes it passes through. A stringizing macro keeps each name tied to its identifier.

A test then walks every origin. It checks that each list is non-empty, that every code is negative and not repeated, and that ExplainResult gives each code something other than the unknown-number text. Returning a vector needs <vector> in the header. OrvaResult.h now lives under base/, so its include path changes too.